The Options sheet has only General, Default alert configuration and Output tabs. There is no way to set up the history database from the dialog. That covers turning history on, choosing a local store or a server, entering host, port, database name and user, testing the connection, setting retention and clearing history. Users want a History tab next to the others. It should load from the current application settings and be applied and saved along with everything else when they confirm with OK.

COptionsSheet builds its pages in the constructor. It creates each one on m_pTabs, adds it as a tab, calls Load with the current CAppSettings, and in accept() calls Store on each page before SetAppSettings and SaveAppSettings. Each page is reached through an accessor on the class, and the header comment lists General, Alerts and Output. A history page only needs to fit this pattern. I add an m_pHistoryPage member, include the page header, add a fourth tab titled "History", and call Load and Store in the same places as the others. Storing alongside the other pages keeps the sheet's promise that settings are applied together on OK, so if one page is refused, nothing changes. I don't give history any separate save path. The header needs the forward declaration, a GetHistoryPage() accessor for the tests, and comments that no longer say "three pages".

The page itself, and the m_HistoryDatabase setting it edits, belong to other work and still need a look. The tests should check a few things. The screenshot loop should cover four pages, including a server URL in the settings. Tab order on page 3 with the server option chosen should run from HistoryEnabled through HistoryClear. Up-arrow should move between the two radio buttons. The Alt mnemonics should toggle HistoryEnabled and move focus to each field, and they should select HistoryThisComputer again at the end.